The jel record comparison helper in the tests checks only the year and millisecond parts of the recording timestamp. A round-trip bug in the other timestamp fields (month, day, hour, minute, second) would slip through. All timestamp fields should be compared, and in a way that does not run into problems with the packed struct.

ExpectSameJel compares two TJelLeiro records field by field. For RogzIdo it checks only Ev and Mp1000, so any regression in Ho, Nap, Ora, Perc or Mp goes unnoticed. The obvious fix is five more EXPECT_EQ lines on t.Ho and the rest. But TRogzIdo is packed, and EXPECT_EQ takes its arguments by const reference. Binding a reference to a misaligned packed member is a hazard. Compilers warn about it or reject it, and some targets can fault. The two existing field comparisons probably carry that same risk.

Instead I copy all seven fields by value into a std::array<int, 7> through a small lambda and compare the two arrays in a single EXPECT_EQ. No reference to a packed member is ever formed, and a failure still prints both arrays, so the field that differs is visible. The file probably needs the array header included. The test should pin down that every timestamp field survives the round trip.